A script whose curve block gives a negative curve count is rejected as a bad script today, even though the loader could treat it as "no curves" and go on to read the effects that follow. We want a zero or negative curve count to mean an empty curve set, with the rest of the script loading normally. We also want assurance that a script's size never matters beyond its records: a file padded with many megabytes after the last effect must load quickly and cleanly, reading only what the records describe. Both behaviours need tests.

The script tests currently list a curve count of -1 among the impossible counts that must produce the bad-script message. That matches CurveSet::Read as it stands. It reads the count and immediately asks the reader whether it CanHold that many minimum-size curve records, and a negative count fails that check. The other file changes CurveSet::Read so that a count of zero or below means no curves, and applies the CanHold check only when the count is positive. So -1 has to leave the impossible-counts table in this file. A test should then pin the new behaviour down. It writes a script with the curve flag set and a count of -3, followed by one plain effect. Loading it should produce no messages, a non-null curve set with a count of zero, and exactly that one effect, named "after".

The other changes also make ReadCurve gather keys and list entries as they arrive, instead of allocating up front from the declared count. The idea is that a count that lies costs no more than the bytes actually present. The remaining impossible cases, such as a key count of 0x40000000 or an effect count of 3 with fewer records behind it, should still be refused, so those entries stay in the table.

Separately, I want a test showing that the loader never touches anything beyond the records. I save a valid one-effect script, then truncate it upward to a little over 65 MiB, which makes a sparse file so nothing is really written to disk. Loading must succeed with the single effect "only". The trailing bytes could in principle back a larger count, but the file's effect count is 1. The test guards against any future code that reads or buffers the whole file, or that checks sizes against the file length rather than against what it actually reads.